Several test files each carry their own copy of the five-byte stream that decodes to ABABABAB and their own seeded filler-text or pattern generators. The copies can drift apart silently. I want one shared definition of each, used by every suite, so the fixtures stay identical everywhere.

Here `AbabFile` builds a `FileEntryParts` with `FileSize` 8 and the same five data bytes that other suites keep as a local `kAbab`. `Filler` has its own seeded text generator. It steps a linear congruential value (multiply by 1664525, add 1013904223), emits a lowercase letter from the top byte, adds a space when `(x >> 8) % 9 == 0`, and truncates to `n`. Elsewhere there is a `PatternBytes` helper and more copies of the ABAB entry. I move the generator into the shared test-bytes header as `test_bytes::Text`, and `Filler` becomes a thin conversion from its byte vector to a string. I drop `AbabFile` in favour of the shared ABAB data and entry helper.

Any remaining `AbabFile` callers still need a look. They will probably need the shared `kAbabData`, or a `FileEntryParts` built from it, because `AbabEntry` yields `FileEntryFields`. The shared `Text` has to reproduce the old sequence exactly for a given seed. A test should pin that: fixed seeds give the same text as before, and the result has exactly `n` characters. The ABAB bytes should still decode to "ABABABAB".